In the meter views, pressing Ctrl+P does nothing, even though the frame reports the print command as available. Users expect the usual print shortcut to work there. Ctrl+P should open the print preview, from which the page can be printed.

Today the frame answers UpdateCommand for cmd::kFilePrint by enabling it, and the test checks only that. Nothing binds a key to the command, so a user cannot reach it from the keyboard. Printing itself already works: the test renders the full repaint onto a page and checks that the bar stays black when scaled by two and that the margin stays white. What is missing is the Ctrl+P trigger. In CMainFrame::BuildMenus I add a window-level action for cmd::kFilePrint with a Ctrl+P shortcut and attach it to the frame with addAction. It gets no menu entry, which keeps it a plain accelerator, and because it belongs to the window the shortcut works without a menu being open.

The test should go through the real key path, not ask the frame whether the command is enabled. It sends Ctrl+P to Frame(0) and records the class name of the modal dialog that appears, through the fixture's answer hook. The hook rejects the dialog so nothing is actually sent to a printer. The test then expects that class to be QPrintPreviewDialog. That pins down that the accelerator reaches the print command and that the command opens the preview, not a bare print dialog.